When two programs share the same data folder and both save the loans register, the later save silently overwrites whatever the other one wrote in the meantime. That means loans can be added, removed or edited elsewhere and simply lost. A save should only overwrite the file while holding the folder's lock. It should merge the other writer's changes loan by loan, and it should report failure when it could not write or the write did not reach disk. When both sides changed the same loan, nothing should vanish without trace.

Today save() on TEmprestimoManager writes the document the register holds in memory. It writes only the loans whose values changed, tracked through FStoredSection and FStoredFields, but it has no idea whether the file on disk moved since it was read. Whatever another program put there is gone after our save. Also, the background writer's WaitForBackgroundWrites returns nothing, so a failed write can't turn save() false. I change it to return whether the latest write of the path succeeded. The writer keeps a set of failed files, cleared when a later write of that file succeeds.

I'll take the data folder's write lock from SharedFolder.h around the whole save. If the lock isn't obtained, save() logs it and returns false rather than writing anyway. Under the lock, saveHoldingLock compares the file's stamp against FStamp, recorded when initialize() finished. If it differs, mergeFromDisk loads the disk version into a second manager and does a three-way merge per loan. The base is FBaseFields plus FOnDisk, set on each loan read in initialize(). A loan added on disk is inserted with a lazy TCobrancaManager. A loan changed only on one side takes that side. A loan changed on both sides keeps ours, and keepConflict writes theirs into "EmprestimosConflitos" under an identifier suffixed with a timestamp, since the same loan may clash repeatedly. That register is saved with saveHoldingLock, because we already hold the lock. A two-way "newest wins" rule would still drop edits silently, which is exactly what must stop.

Edge cases: a register that never read a file has no base, so it merges whatever is there. The existing full-save comparison test must therefore remove the file first. A test should pin down that two registers editing different loans both survive, that a both-sided edit lands in the conflicts register, and that a failed background write makes save() return false.